Search result rows build their preview by reaching back into the matched selection while the view draws: they read its page and label, extend it for context and search the text again to find what to colour. Each match should arrive with its preview ready, so a row only displays it.

Right now `pfSetMatch` takes a `PDFSelection`. `pageText` reads `pages().first()` for its index and label. `contentText` copies the match, calls `extendAtEnd(kContextLength)`, and turns line breaks into spaces. It then runs a case-insensitive `indexOf` of the match string to decide which part to colour red. That is a roundabout way to find the match, because the match is already the start of the extended text. It also means the view reads document text and page labels itself. The search worker already holds each page's characters and line starts, so it is the better place to build the preview: page index, page label, the match text, and the text after it, with line ends read as spaces.

The cell will take a `PDFSearchPreview` from `PDFTextSearch.h`. It prints "页面 n" and adds the label only when the label differs from the number, and it colours all of `text` red followed by `following`. Several edge cases need care. A negative page index shows only "页面". A page label that cannot be read should fall back to the page number. The preview must be clipped at the end of the page.

Callers of `pfSetMatch` and the `matchFound` connection need updating, and how the context length now reaches the search needs a look. Tests should pin down three things: the preview text equals the flattened match, `text` plus `following` equals the flattened extended selection, and `following` is right both across a line end and at the end of a page.